A clone of a loaded GLB model should treat images exactly as its model did. Its loader should be offered only the images the model's check counted, decoded when asked, and refuse any other image. Today a clone can decode images the model's check refused or never saw. A clone should also not print the drop line again, because the model's load already said it.

Today the handover takes a vector of decoded images, records them in the shared offered state, and on destruction reports `state.unchecked`, the images the loader asked for but did not hold, whenever the load is kept. A clone of prepared bytes seems to reach its loader without the images its model's check counted. That means the model's checks probably do not bind it, and an image the model dropped could be decoded or given a texture in the clone. The model now keeps what its check counted as `GlbCountedImage` entries: the encoded span, an optional copy that owns it, and the counted width and height. The clone has to turn those back into something the handover takes. I am adding a free function that rebuilds `GlbDecodedImage` entries from those counts. Each entry gets the encoded bytes and the counted size, and `decodeWhenAsked` is set. This is the same deferred-decode form a model's header-checked images use, so the decode still happens in the loader's own jobs.

The clone's loader will ask for the same unchecked images the model's did. Reporting those would repeat the model's line, so the constructor takes a `reportDrops` flag, stored in `Offered`. The destructor then counts `unchecked` as zero when the flag is off. The flag defaults to true, so model loads report as before. It is reset on every construction, so a clone never leaves reporting off for the next load. The spans point into the model's kept bytes or into a shared copy, so they must outlive the clone's load. That is probably the case, since the counted images are held through a shared pointer in `GlbSource`. A test should load a model with an image its check refused and clone it. It should confirm the clone makes no texture for that image and prints no second drop line, that counted images still decode in the clone, and that a later model load reports drops again.